Building a measured report keeps the event log twice: once as the raw bytes a saved report writes out, and again inside the parsed log. For a multi-megabyte log this multiplies peak memory. The raw log should be held only once, while saved reports still keep and restore the same bytes.

Today BuildMeasuredReport takes the log by const reference. It copies it into TMeasuredReport::LogBytes and then parses the same bytes with ParseEventLog. The parsed TEventLog probably keeps its own copy, reachable through Log.Bytes(), so the report holds the log twice. Callers like ReadMeasuredPart and the saved-report parser also hold their own copy while building. I want the log kept only in the parsed log. The report should expose it through a const accessor, and BuildMeasuredReport should take the string by value so callers can move it in. I could keep the member and have the parsed log point into it instead, but a pointer into a sibling member breaks when the report is copied or moved.

Every reader of the field needs to call the accessor instead. That covers the JSON writer, the fuzz check, the tests, and this quote path. Here the existing report stays in use, so passing the accessor's result makes one copy, which is fine. A test should pin that a report written to JSON and read back has byte-identical log bytes. A heap benchmark should show the peak as a multiple of the log's size.